Every test fixture that needs a scratch folder builds its own copy of the same setup: temp directory, prefix, process id and test name, then clear and create. Some copies also forget to create the folder. Fixtures should get a fresh, empty per-test folder one shared way.

The Progress fixture's SetUp joins fs::temp_directory_path() with a name made from a prefix, ::getpid() and the current gtest test name. It then calls remove_all and create_directories. The same block appears in the Warnings, RenderRoundTrip, PendingFileTest, LiveWavWriterTest, host, snapshot, bad-input, repeat and unfinished-run fixtures, with the prefix changing. They have already drifted apart. The unfinished-run fixture only removes the folder and never creates it. The bad-input and repeat fixtures rely on creating a subfolder, which creates the parent as a side effect. I want one shared helper under support, called as test::FreshTestFolder with the prefix. It keeps the same naming scheme and always returns a folder that exists and is empty, and each fixture keeps its own TearDown.

Every fixture needs the new include and a one-line call in SetUp. Fixtures that create subfolders or artifact folders keep doing so after the call. The unfinished-run fixture probably needs a look. Its comment mentions making a fresh folder with earlier output, so it may have relied on the folder not existing. A test should pin down that the returned folder exists, is empty even when a stale one was left behind, and is unique per test and process.